Several PlatformPrograms tests that exercise state restores, including the ones that run off the message thread or during a load, each start with the same three-step setup: load a factory row on the rig, make an empty memory block, and ask the processor for its saved state. Repeating this hides what each test is actually about and invites drift if the way a host captures state ever changes. I want that setup expressed once, so each test reads as "the state saved with row N loaded" and the saved block can be const.

Today three tests (AStateRestoreOffTheMessageThread, AfterARestoreOnTheHostsThreadALoadItMetReportsOnlyTheRestoredValues and AStateRestoredDuringALoadIsNeverMixedWithIt) each call rig.platform.loadFactory with row 3 and false, declare a juce::MemoryBlock, and fill it with rig.d.proc.getStateInformation. The block is mutable only because it has to be filled after it is declared. That is the only reason, since nothing afterwards modifies it. The intent is "what a host would save with that row loaded", and the tests spell out the mechanics instead.

I'll add a small free helper near the existing rows() and writePreset helpers. It takes a PlatformRig by reference and a row index, loads the factory row without the second flag set, captures the state, and returns the block by value. Returning it lets callers bind it to a const local, which documents that the snapshot is fixed. A fixture method would also work, but these tests construct PlatformRig directly and the file already uses free helpers, so a function fits better.

One thing to keep in mind: the helper has a side effect on the rig. It leaves row 3 loaded, the same as the inline code did, so tests that then load a different row (8 or 0) and rely on canUndo still see the same history. The third test doesn't load another row before its loop, and that stays unchanged. The behaviour is identical, so no new test is needed. The existing tests passing unchanged is the check, and the helper's comment should state what it captures.